The device-list command can only be driven through its real dialogs. Because of that, a cancelled request, a cancelled format choice, or the chosen format cannot be tested without windows. The questions the command asks should be answerable from a script, with cancels expressed plainly and not as sentinel values.

Today device_list::run takes a concrete TFormListe and TFormListenformat. It calls exec() on the first and reads request(). It then calls exec() on the second and checks format() >= 0, where -1 means any way out other than OK. So the command depends on QDialog, and a test has to go through real windows. I want two small abstract questions in DeviceListCommand.h: a RequestQuestion returning std::optional<Request> and a FormatQuestion returning std::optional<Format>, with nullopt meaning cancel. The Request struct moves out of TFormListe into device_list, and TFormListe keeps an alias so existing users still compile. TFormListe implements askRequest by returning request_ only when exec() is accepted. This header therefore has to include DeviceListCommand.h instead of just forward-declaring its types.

The archive's dialog struct should then hold pointers to the interfaces, not to the forms. The same reshaping probably suits TFormSammelFormat. A test should cover three cases: a cancelled request never asks for a format, a cancelled format prints nothing, and landscape prints one landscape job. In every case the archive's filter, its "Standard" index and its current record are restored afterward.